When a host exports or bounces faster than real time, a streamed pad can run ahead of its disk reader. Sample frames that are not yet in memory then come out missing. Offline renders should contain the full audio. Live playback must never block.

Right now readFrame is the only way to get a frame out of the pad stream. It is noexcept and meant for the audio thread, and it returns false when the page holding that position has not been loaded. In real time that is the correct choice, because the reader thread keeps up. In an offline render, though, the host calls for blocks as fast as it can. The reader only learns where playback is by polling, so it falls behind and the render gets holes. I will add a separate method that is only for non-real-time rendering. It first tries readFrame. On a miss it stores the position in wantedPosition and calls notify() to cut the reader's poll short. Then it waits on a WaitableEvent that fillPage signals after each page it fills, with an overall timeout in milliseconds.

A signal does not mean the needed page arrived, so the method loops and retries readFrame until the deadline. It returns false if the frame still has not come. I prefer this to sleeping or spinning: the wait ends as soon as a page lands, and the timeout keeps a stalled reader from hanging an export. The processor will still need to choose between readFrame and waitForFrame based on whether it is rendering offline, probably via isNonRealtime. That needs a look. Tests should check two things: a frame that is not yet loaded comes back once the reader fills its page, and the call returns false after roughly timeoutMs when the reader never delivers.